Opening, appending or importing a very large vocabulary file currently starts reading straight away. The program then sits busy for a long time and can use a great deal of memory, and the user gets no warning and no way to back out. The program should ask first, telling the user the file's size, and Cancel should leave the database, current file and modified state untouched.

Separately, an XML import can bring in headwords or sentences that contain "&&&", which the database file format cannot store. Those texts should be made storable, and the teacher should be told how many were changed.

Right now `loadDatabaseFile` goes straight to the busy cursor and reads, both for open and for the append path. `fileImportXml` reads as soon as the dialog returns a name. Nothing considers the file's size first. `LargeFile` is meant to decide which files need a question: `sizeToAskAbout` returns zero for a small file, and `sizeText` formats the size. So I add one small helper in this file that asks through `ZelConfirm::ask`, with a "Large file" title, the native path and the size. Open, append and import all call it.

Open and append both run through `loadDatabaseFile`, so the question belongs at its top, before `ZelBusyCursor` is created. That also means the box never appears under a busy cursor. On Cancel I return `LoadFailed` and show a short status message that depends on `append`. Nothing has been read at that point, so the database stays as it was on both paths. I still need to check that the callers of `LoadFailed` don't treat it as an error needing its own message box. The tests expect exactly one box, the question. For import, the check goes into the existing guard after the file name, so Cancel skips the whole block, including updating `lastXmlFileDir`.

For "&&&", the fix belongs in `LxdDatabase::fromDomElement`, which breaks such texts up to "& & &". `loadXml` gains an optional counter for how many texts were changed. In `fileImportXml` I pass a local count. When the import succeeds and the count is above zero, I show an information box, pausing the busy cursor as the warning branch already does. I keep it in an else-branch after the failure warning, so a failed import never reports changed texts. Note that the message text needs no doubling to show a literal "&&&", since a message box does not treat "&" as a mnemonic.

The tests should pin down the following. For open, append and import, one confirmation box reading "300.0 MB" for a sparse 300 MB file. After Cancel, unchanged content, an unchanged `curFile`, and no modified flag. An import holding two separator-bearing texts should produce exactly one "Texts changed" box beginning with "2 of the imported texts". Its content should be broken up, while a plain "&&" stays untouched.